In the vehicle editor window, changing the zoom means clicking the zoom in and zoom out buttons on the tool panel. Ctrl + mouse wheel over the views does not zoom, and there are no keyboard shortcuts for zoom. When the zoom changes, the scroll position does not keep the spot the user was looking at. Ctrl + wheel over the views should zoom in and out around the pointer. Ctrl+Plus (also Ctrl+=) and Ctrl+Minus should step the zoom the same way the buttons do. Both should respect the same limits as the buttons. Separately, in a narrow or tiled window the vehicle info strings panel gets squeezed until it cannot be read. It should keep a usable width, and the views' scroll area should shrink instead.

Today the zoom stepping lives in the tool panel. ToolPanel::ZoomIn reads the form's Zoom() and ShowsZoom2(). It refuses to go past 16, or 8 with the Zoom2 graphics. Otherwise it steps by 1 from 1 or in Zoom2 mode, and by 2 otherwise, then calls SetZoom and Relayout. ZoomOut mirrors this with a floor of 1. UpdateZoomButtons repeats the same limits, except that it disables zoom out at 2 in Zoom2 mode. Adding a wheel path would make a third copy of these rules. So I move the step and the limit check onto VehicleForm as StepZoom(in, optional anchor) and CanZoom(in). The tool panel's slots and its button enabling then become one-liners that call them.

The wheel needs the pointer to stay over the same spot of the vehicle. I filter wheel events on the scroll box's viewport, because the views' wheel events end up there. I leave events without Ctrl untouched by returning false, so a plain wheel still scrolls. With Ctrl, I add angleDelta().y() into a wheelRest_ counter and take one step per 120 units. That way a high-resolution wheel adds its small deltas up to a notch and does not zoom on every tiny event. I check CanZoom before each step so that the wheel stops at exactly the limits where the buttons are disabled. Note that StepZoom by itself only refuses zoom out at 1, even in Zoom2 mode. I accept the event even when nothing steps, so a Ctrl+wheel at the limit does not fall through to scrolling. The pointer position comes from the existing PointerPosition helper. I widen its parameter from QMouseEvent to QSinglePointEvent, which both mouse and wheel events derive from, so its floor-based rounding is reused.

For the anchor, I map the viewport point into area_ before the relayout. If it falls inside a shown view, I remember which view and the fractional cell coordinate, which is the offset from the view's position divided by the old zoom. After Relayout, the target is the view's new position plus cells times the new zoom. If the point is in the gaps between views, I just scale the area point by the new zoom over the old. I then set both scroll bars so that the target lands back under the anchor. Views can move when the layout changes with zoom, so remembering the view matters. A plain scale of area coordinates would drift. The scroll bars clamp by themselves near the edges, so the spot may move there, which is acceptable.

The shortcuts belong on the tool panel's actions. Ctrl+Plus is given together with Ctrl+Equal, because on many keyboards plus needs Shift. Ctrl+Minus goes on zoom out. The actions already call ZoomIn and ZoomOut, so the keys step exactly like the buttons.

The info panel gets a minimum width so that its strings stay readable when the window is tiled narrow. The layout then takes the width from the scroll box, which has stretch 1. The header needs QPoint, a forward declaration of QWheelEvent, the new methods and the wheelRest_ member.

A test should open a vehicle wide enough to scroll. It should send Ctrl+wheel at a fixed viewport point and check that the zoom goes 6, 8, 10 from 4 while the cell of view 1 under that point stays the same. It should also check that the horizontal scroll moved, and that two notches back give 6 with the same cell. A plain wheel should scroll without zooming. Ctrl+Plus and Ctrl+Minus should step like the buttons. Repeated Ctrl+wheel out should stop at 1.